On a crowded band map, spotter and age are shown for every label or for none. When detail would push more labels away from their frequencies, every label loses it, even labels with empty columns beside them. Labels with free room beside them should still show spotter and age.

Today BandMapLayout::Of places the labels brief and, when the widest long label fits the column room, places them again detailed. It keeps the detailed layout only if it moves no more labels than the brief one. The choice is all-or-nothing, and the view's PaintLabels asks layout_.Detailed() for the whole map. So in a crowded band, a lone spot higher up, or a label whose neighbours went back to the first column, still shows only the call. I want each label to carry its own detailed flag. Place sets it, and the painter reads label.detailed instead of the layout-wide flag.

When the brief layout wins, I widen each label to its long width, growing rightward only. I do this only if the wider box stays within labelsRight and, padded by the spacing, hits no box in any column to its right. Each column's labels are sorted top to bottom, so a partition point finds the first candidate and keeps the check short. Because boxes only grow and each growth is checked against the boxes already there, including ones widened earlier, no overlap can appear. I am not redoing placement, so Moved() stays the same. The test should pin down which labels turn detailed in the crowded case with a loner added, the loner's width of 160, and that the layout is still sound.